Error codes in the placement-sequence unit are scattered. Some are unit-local numeric constants in the header, one is a raw hex literal borrowed from the part-shape unit, and the tool-kind code quietly belongs to another unit's number range. Nothing ties a code to what it means across units, so comments end up quoting bare hex values. I want every code this unit reports to come from one shared, named catalogue of findings, consistent with the mark and mark-group units. The numbers callers and logs see must stay exactly as they are today.

Right now the placement-sequence source reports failures through a set of PLACESEQ_ERR_* constants declared at the top of its header. PLACESEQ_ERR_PARAM is 0x5C01, PLACESEQ_ERR_NO_DATA is 0x5C02, PLACESEQ_ERR_INDEX is 0x5C03 and PLACESEQ_ERR_BOARD_NUM is 0x5C11. PLACESEQ_ERR_TOOL_KIND is 0x5B10, which is not in the 0x5C block at all. GetProgCoplanarityEditor passes a literal 0x5901 both to ReportNullError and to ErrSet, under the "CUnitCorePartShape" class name. The unit's own kInfo carries a bare 0x5C05. Comments such as the one above PartDataFailed and the header notes about 0x5CC7 and 0x5C5A quote hex directly, so a reader has to know the numbering scheme to follow them.

The cause is that each unit grew its own private naming, or none, for codes that really form one shared space. The mark and mark-group units are moving to a shared Findings.h with names like Finding::MarkNullData and Finding::MarkGroupIncorrect. This unit should follow suit. I'll include Findings.h here and in the header, and drop the local constant block. Every use then maps one to one. PARAM becomes Finding::SeqBadParam, NO_DATA becomes Finding::SeqNoData, INDEX becomes Finding::SeqBadIndex and BOARD_NUM becomes Finding::SeqPlaceBoard. The 0x5901 literal becomes Finding::ShapeNullData, and kInfo's 0x5C05 becomes Finding::SeqPlaceLocalError. The tool-kind code becomes Finding::InsertOrderNoTools, a name that says openly that it belongs to the insert-order range rather than pretending to be a sequence code.

I could instead keep PLACESEQ_ERR_* as aliases of the shared names, which would shrink the churn. I'd rather not. Two names for one value invite drift, and the point is that a code is spelled the same wherever it's reported. Renaming the header's PLACESEQ_ERR_TOOL_KIND in place would also keep hiding that it is another unit's number.

The main risk is a value changing silently. Each Finding member must equal the hex it replaces: 0x5C01, 0x5C02, 0x5C03, 0x5C11, 0x5B10, 0x5901 and 0x5C05. I need to check those in Findings.h rather than assume them. I also need to check that Finding's type converts cleanly wherever a uint32_t was expected: ErrSet, ReportNullError, SetError, SetErrorText and the UnitClassInfo constructor. If it's a scoped enum, those signatures, or a conversion, need attention. The header still declares constants I don't touch in this file, such as PLACESEQ_ERR_ALLOC, NO_SECTION, NO_LINE, MARK, FEW_LINES, NO_ID_ITEM, UNKNOWN_ID and SKIPPED. Other sources of this unit probably use them, so once the block goes they need the same translation.

Alongside this, the header's comments get rewritten to name findings instead of hex. The item-report hook in the header changes shape too: PriReportItem becomes PriItemParams filling an ItemParams. That matches what the mark-group tables now pass to ItemTable, and its implementation in the other sources has to agree. Behaviour otherwise stays as is. PriGuard's branches, the range check on rotation, the board-number comparison and every trace line stay untouched.

A test should pin the numbers, not the names. For a null output pointer, an empty record set, an out-of-range index, a board beyond the maximum, a failing tool lookup and a null coplanarity output, the ErrRec should carry exactly the same code as before. A compile-time check that each Finding member equals its old hex value would catch any future renumbering cheaply.